The layer code reaches the compositor only through optional function pointers in the layer services table, and a null entry quietly skips the work. So a resize can leave a group uncomposed or not redrawn, and nobody notices. Invalidation and composition should always happen, with the compositor called directly.

Right now ResizeLayer, on the group path, calls PropagateDirtyRect(node). That is a thin wrapper which forwards to g_layerServices.propagateDirtyRect only when the pointer is set and the node is non-null. After that it calls g_layerServices.composeLayerNow(node), again only if the pointer is set. InvalidateToRoot is built the same way. The LayerServices comment itself says a null entry is skipped, so whether anything gets composed depends on who filled the table and when. The compositor is a real module now, so I'd rather include layers/compositor.h and call ComposeLayerNow and PropagateDirtyRect directly. I'll drop the three compositor pointers from LayerServices, plus the wrapper definitions and their declarations in the layer header. I'll keep the GPU hooks indirect, since they still depend on a layer above.

A few things follow from this. Anything that assigns the removed pointers has to stop. Every other caller of InvalidateToRoot or PropagateDirtyRect needs a look, because they will now resolve to the compositor's versions. The old wrappers also guarded against a null node, so I still need to check whether the compositor functions accept null. A test should confirm that resizing a group to a positive size composes its subtree right away, and that a zero or negative size still returns 0 without composing.